The progress tests on a terminal run each program with a fixed digit count: 20000, or 60000 when the progress delay is 0.5 s or more. How long that run takes depends on the machine. On a fast processor the run can end before the progress line is drawn, or after it is drawn only once. On a slow or sanitized build the same count wastes time. I want these runs to last about the same time on every machine, long enough for the line to appear and then be redrawn. The tests should also check that it really was redrawn.

Right now the `progress` suite gets its count from the `longrun` parameter. It is a string chosen when the suite is instantiated: "20000" if `programpaths::progressdelay < 0.5`, otherwise "60000", the same for the generator and the buffer program. The only reasoning for those numbers is a comment about roughly 0.25 s with AVX-512 at 20000 digits. `LongRunShowsProgressWhereStandardErrorIsATerminal` checks that progress appears, that its percentages climb, that the line is erased, and that the file holds the text. Nothing checks that the line was drawn more than once. A single draw passes, so the test can't tell if redrawing is broken, and it can't tell if the run was simply too short to need a redraw.

The cause is that the count stands in for a duration and the link between them depends on the hardware. A bigger fixed number would help fast machines and hurt slow ones, and future processors would need another bump. So I'll measure the count instead. I'll add a helper, `testsupport::countlasting`, in a new header `longrun.h`. It takes the discarding build of each program and a target in seconds and returns a count that keeps that program busy that long. `SetUp` calls it per parameter, stores the result in a fixture member `count`, and records it with `RecordProperty`, so a failing run's XML shows which count was used. The three places that read `GetParam().count` now use the member, and the field leaves `longrun`. I measure against the discarding variant because it does the digit work without output. The real runs write to a file or a terminal as well, so they should take at least as long as the measurement.

The target comes from what the test needs. The line must first wait out `progressdelay` and then survive at least one more redraw. The programs redraw every quarter second, so I'll name that as `redrawinterval = 0.25`. I'll set `longrunseconds` to 2.5 times `progressdelay + redrawinterval`. The factor leaves room for a run that goes faster than the measuring runs did, for example because the cache is already warm or the load has dropped. It stays small enough that the suite doesn't balloon.

With a duration that is actually guaranteed, I can assert what the comment always claimed. I'll require `split.progress.size()` to be at least 2. Its message will name the count, so a failure says "drawn but never redrawn in a run of N digits" and not just a bare number mismatch. `expectclimbinglines` already checks the order of percentages and that they stay within the count's range. It now reads the fixture's count.

The emulator skip stays, but its stated reason is wrong. Speed is no longer the issue, because measuring would adapt to a slow emulator. The real obstacle is that an emulator reports the signal that ends its guest on the terminal. That adds text the signal test would see in its terminal output. I'll reword the skip message to say that. Under an emulator `SetUp` returns before measuring, so no time is spent calibrating a suite that won't run.

Calibrating on the machine also means that a hang in a program or helper would block the suite indefinitely. In the related support code I'm giving child runs a generous kill deadline. The measuring helper should probably respect the same kind of limit, and that still needs a look when I write it. In the end the test should pin down three things: each kind of program, run for the measured count with standard error on a terminal, shows a progress line that is redrawn at least once; the percentages climb; and the line is erased at the end.